When a saved flight plan whose first leg after the origin is a gap (a route marker) is loaded, the TO waypoint stays on that marker until a later settle pass moves it. Until then the displays point at a place nothing is flown to. The TO should be the real place behind the gap as soon as the plan is loaded. A related case also needs cover: deleting the origin on the GNS while the MCU holds at the next waypoint should drop the hold, because the new origin is never held at.

Right now `reset_active_route_state` only clamps `to_waypoint_index` to `active_plan_last`. It then takes `to_position` from `active_plan[to_waypoint_index]` even when that entry is a marker. The rule "nothing is flown to a marker" lives only in `settle_to_waypoint`. That function looks for the next place after the marker, falls back to the previous one, and gives up below index 1, so the origin is never chosen. A loaded plan that starts with a gap is therefore wrong until that pass runs. I don't want to copy that fallback into the reset path. Instead I'll pull it out into one helper next to `next_place`/`previous_place`. The helper returns i when i is a place. Otherwise it returns the place after it, or at the end the place before it, and never the origin. When neither exists it returns i. Both callers then use it. In `settle_to_waypoint`, "helper returned `to`" covers exactly the old `place < 1` bail-out. In the reset path, returning i unchanged keeps the present behaviour for plans with no usable place.

The tests are parametrized scenario strings. One puts the aircraft near the route, loads KSEAKPDX, deletes the first legs on the Smiths CDU and executes, makes a gap via the GNS, and then reloads the route. It should pin that the TO lands on the place behind the gap at once. The other covers the origin deleted on the GNS under an MCU hold at the next waypoint, checking that the hold goes. I still need to check whether that case needs code beyond the shared helper.